Deleting a large remote directory writes one message-log line per deleted entry, and each line is handed to the log box on its own from the worker thread. With thousands of entries, that means thousands of separate updates to the message box during one delete run. The log should take these lines in batches. It must still read exactly as it does now: every line complete, in order, after whatever the box already holds. No line may be lost when the run ends or stops early.

Today deleteRemoteSelection runs on a worker thread. It walks the selected rows of 远程文件框 from last to first and calls deleteSelectedFile or deleteSelectedDirectory for each. Both write straight to m.log.appendLine for every outcome. For a directory, the collected tree is deleted entry by entry, with one line per entry. Each line is a separate trip into the message box through the window layer, so the cost grows with the number of entries. A single deep directory can mean a very large number of box updates while the status part reads "正在删除文件...".

I want to collect lines and hand them over in groups. I'll make a small BatchedLog in remote_ops that wraps the ActivityLog. It holds up to kMaxLines pending lines, sends them as a block when full, and sends the remainder on flush and in its destructor. Another option is to make ActivityLog buffer internally. That would change behaviour for every caller, including ones that need their line visible at once. A wrapper scoped to one delete run keeps the batching local and makes it clear when the lines arrive. It also fits the test style already used for DeleteSession.

The run creates one BatchedLog next to the DeleteSession, so lines from files and from directory trees share one buffer and keep their order. Both helpers take the log by reference instead of reaching for m.log. Their declarations in the header change to match, and the header comment should mention that log lines go out in batches. I flush explicitly before setting the final status part with deletedCountText(count). That way the count never shows ahead of the lines it sums up. The destructor flush covers any early exit from the function, such as an exception partway through, so no pending lines are dropped.

Edge cases: an empty line must still come out as an empty line followed by the separator. A batch must go out the moment it is full, not on the next append. After a flush the object must keep working, and the destructor must send anything appended since. Whatever the user typed into the message box must stay in front. I should check how ActivityLog appends a block. Ideally it is a single box operation with the same "\r\n" ending per line, so the result reads byte for byte as line-by-line appends would.

The test uses the headless window system. It sets text in 消息框 first, then appends exactly kMaxLines lines and checks that the box already shows them all. Next it appends "last" and an empty line, checks they appear after flush, then appends one more and lets the destructor deliver it. Each step compares against the expected text built the line-by-line way.